Each level program currently repeats the hero and shot script positions in its own descriptor. These values duplicate what the loaded level data already publishes. Levels should describe only their files and module list. The engine should take the hero and shot scripts from the level data itself, so the two sources cannot drift apart.

Right now kLevel2Program passes HeroScript, ShotRightScript and ShotLeftScript into LevelProgram alongside the file names and module table. The level runner then reads program.heroScript in StartUp, and program.shotRightScript and program.shotLeftScript in FireStep. The level data module already publishes those globals, and the level test checks that the descriptor copies match them. That makes the descriptor fields a redundant second copy. I'll drop the three fields from LevelProgram and have the runner use the globals directly. That lets FireStep and FrameLoop lose their program parameter.

This file then no longer needs the level_data.h include. The runner gains that include instead. The level2 initializer shrinks to the files, kModules and the module count. The test assertions comparing kLevel2Program fields go away. The remaining checks that HeroScript and ErrandTable sit at their expected offsets still cover the values. Other level programs probably need the same trim and still need a look.